Turning a channel CSV into a matrix file takes two passes today. The records are read into the table and the reader only reports, for the whole file, whether it was written exactly as our writers write it. The matrix writer then opens the CSV a second time to copy its data lines with tabs for commas. That doubles the file I/O, fails when the CSV is a FIFO or a device that cannot be read twice, and throws the copy away for the whole file over one odd line. The matrix should be written in the same pass as the rows are read, reusing each part of the text that is already canonical.

Right now `RecordForm::formatted` and the `bool* formatted` parameter of `ReadRecord` give one verdict for the whole file, and only after the file has been read. Anything that wants the text has to fetch it again. `WriteMatrixOfChannelCsv` reopens `csvPath`, skips `headerLines` and copies the lines with commas swapped for tabs, and `WriteChannelCsvOfMatrix` does the mirror image. Because the verdict comes at the end and the text comes from a second read, the reader's buffer is wasted and the input has to be seekable and reopenable.

I plan to replace the flag with a callback, `RecordLinesFn`. It receives `first`, `count` and a `std::span<char>` holding the exact lines of that batch. The reader calls it on its own thread, in file order, after the batch has been delivered, or for `ReadRecord` after its rows are in the table. When the batch is not canonical the span is empty, and the receiver formats those rows from their values. The span is mutable and belongs to the receiver until it returns, so the matrix writer can swap commas for tabs in place with no copy. Judging per batch means one stray line only costs its own batch. The canonical test itself moves next to `FormatNumber` as `IsCanonicalNumberText`, which replaces the decimal and scientific checks that lived in the parser. Its rules are: "0" alone for zero, shortest digits, plain notation from 1e-5 up to below 1e15 and exponent form outside that range; every line ending in CR LF and no whitespace around the commas are rules of the lines, not of `IsCanonicalNumberText`.

On the writer side this becomes `WriteMatrixLines(span, table, first, count)` with no progress reporting, and `WriteRows` takes a first..last range. Because the output file now stays open while reading can still throw, I need `AbandonOutputFile` and `HasOutputFile` to remove the temporary file on failure. The matrix's comma-decimal form must still format from the table. The callers of both old methods still need a look. Past the table's capacity, I need to check that no lines are passed on for records the table did not keep.

Tests should check that:
- a canonical CSV gives a matrix byte-identical to one formatted from the table;
- a file with a single non-canonical number gives an empty span for that batch only, and the output is still correct;
- a comma-decimal matrix formats every row;
- reading from a FIFO works;
- a read error partway through leaves no file behind.